The HTTP property class exposes its display-text machinery (qualifier lookup, null, value-map, count and amount text) as private members in its header, even though that work needs only the property's declaration. It also keeps its current value on the heap. The header should carry only what the property itself needs, with display text unchanged for callers.

Today the class declares two `FindQualifier` overloads plus `MappedText`, `NullText`, `CountText` and `AmountText` as private members. Because of them the header needs a forward declaration of `ICIMQualifier`, and every edit to how display text is built touches the class interface. These helpers only read qualifiers such as NULLDISPLAY, BASE, DISPLAYFIXEDUNITS and ABBREVIATEUNITS from the declaration. So I will make them free functions in the implementation file that take a `const ICIMPropertyDecl&`, and drop them and the forward declaration from the header. Static members would still leave them in the interface. The qualifier lookup should use the found-flag form, so a missing qualifier costs no exception. BASE only needs looking up for whole numbers, since no other value's text depends on it.

Separately, `fValue` becomes a `std::optional<TCIMValue>`, which needs `<optional>`. `fPrevValue` stays a `unique_ptr`. Every place that now allocates, resets or null-tests `fValue` needs a look, and "no value" must still mean falling back to the declaration. The copy and assignment paths also need checking, because the member is now copyable. Tests should pin down that null, based, unit-scaled and abbreviated text is unchanged, and that an unset value still reads as the declaration's value.